The fuzz harness that reads a history file with databaseSetup and writes it back with databaseShutdown can currently only avoid a fatal exit for one case: a header with too many totals columns, which it spots by counting header fields before the read. The reader is now going to end the run on any history that is not exactly what the program itself writes, and the harness cannot predict all of those inputs. It needs to pass over every input the reader refuses, without the process exiting, so that fuzzing keeps running and the round-trip property is still checked on the histories that are accepted.

Right now the harness runs a small scanner, headerFields, over the bytes after the first, which pick the frequency. The scanner counts header fields split by tab and CR up to the first LF or NUL. If there are at least 2 + 2 * 4096 + 1 fields, the input is skipped before databaseSetup runs. The reason is that the reader exits on more than 4096 totals columns and that exit cannot be caught. This only works because that one limit can be predicted from the header alone.

The reader is about to become strict: anything that is not exactly what databaseShutdown writes ends the run with status 1. Copying that full check into the harness would mean a second parser that has to stay in step with the real one, and it would drift. There is a better route. The database code gets a databaseExitHook, which its fatal errors call with the status after their message, once the table is freed, and which must not return. The configuration reader already works the same way, and the harness already sets configExitHook to configurationFailed. I will do the same here: define historyRefused, which throws a small HistoryRefused type. I set it in LLVMFuzzerInitialize, wrap databaseSetup in a try, and return 0 when the exception comes. The 4096-column case then goes through the same path, so headerFields and its early return can both go.

A few details need care. The hook is [[noreturn]], which matches the "must not return" rule. Throwing past the reader's frames depends on the table already being freed before the call, and the header comment promises that. The reader may also hold buffers or a file handle on the way out, which probably still needs a look to be sure nothing leaks across fuzz iterations. The file comment at the top needs rewriting, since the exit can now be intercepted.

What the test must pin down: every input either is refused through the hook, or is read and then written back to a file that reads back into itself byte for byte. The existing checks on databaseEpochsTotal after a successful read still apply. A refused input must not abort or exit the fuzzer.